Several UI tests use fixed sleeps to prove that nothing more happens. The waiting-circle test after stop() is one of them. These sleeps slow the suite and prove little. On a loaded machine a 250 ms pause says nothing. The tests should show directly that nothing is left to happen, without waiting for a set time.

In the waiting-circle test, after circle.stop() the code records the angle, sleeps 250 ms with QTest::qWait and then checks that the angle has not moved. That only shows no tick fell inside that window. It also costs a quarter second on every run. A quiet tick timer would pass just as well under a slow scheduler. What I actually want to assert is the cause: once stopped, the circle has no timer left. QAbstractEventDispatcher::registeredTimers(&circle) can answer that directly, so I check that it is empty. This probably covers both a QTimer child and a startTimer id, though that needs a look at how QWaitingCircle drives itself.

One edge case remains. A timer event could already be posted before stop(). A single QCoreApplication::processEvents() delivers anything already queued, and after that the angle must still equal the saved value. The same idea is applied across the other tests: replace sleeps with checks for the real condition or a queue drain.